Several font readers and writers in the fontfile code each keep their own private copy of the same sfnt facts: the four-byte tag helper, the TrueType and CFF version numbers, header and record sizes, platform IDs and the family name ID. The copies can drift apart, and any fix has to be made in every file. Make these definitions live in one place that all the sfnt code shares, with no change in behaviour.

Today this file, the rename writer, defines its own tagOf and its own trueTypeVersion, appleTrueTypeVersion and cffVersion. It also defines sfntHeaderBytes, tableRecordBytes, nameHeaderBytes and nameRecordBytes, the Unicode, Mac, ISO and Windows platform IDs, and familyNameId. The face-name reader repeats most of these word for word, and the coverage reader repeats the sfnt header and table record sizes. I am moving them into a shared sfnt_tables header, including it here, and deleting the local copies. Only the constants that belong to this writer stay: langTagRecordBytes, checkSumAdjustmentOffset and fileChecksumTarget. The other readers include the same header, so one definition serves them all. The fnt and NE constants go into their own format header in the same way.

The shared names and values must match the old ones exactly, so every use in this file still compiles and means the same. The header probably has to put them in the glyvora::fontfile namespace, not in an anonymous one, and each constant needs to be constexpr so it carries no link-time cost. I need to check that no file still keeps a local copy that would now clash with the header, such as the coverage reader's cmapTag. Tests don't need new cases. The existing rename and face-name tests should still pass, which shows the tags, sizes and platform IDs are unchanged.